Writing a class body today depends on the whole shared emitter state. The class name, the version/collector mode and names, the module prefix and the error list are all read from that state. So a class can't be written, or tested, without setting up global version state first. A class writer should get exactly what one pass needs and report its faults to a list it is handed, and the output should not change.

Right now BodyClass takes an EmitContext and reaches into ctx.state for currentClassName, the version flags and names, and versionParentName. It also keeps a reference to EmitterState so that buildMemberDescriptors and formatTypeColumn can read modulePrefix and push onto errors. Several members are references into that mutable state (coll, versionName), so their values depend on whatever the state holds at the moment. I want BodyClass to receive a small value describing the pass: its name, whether it is the version or the collector pass, and the collector, version and version-parent names. It should also receive the module prefix, the output names and the fault vector it may append to. I will copy the strings, so coll and versionName no longer alias the state, and coll, versionName, base and viewRoot can all become const.

The writer that loops over classes still drives setupVersionState, beginVersionPass and beginCollectorPass. I'll snapshot the state after each begin call into the pass value, so the version pass and then the collector pass each get the right names. buildMemberDescriptors and mapIdlType need overloads that take the prefix and class name directly. I'll keep the state-taking versions as wrappers so other callers don't break. formatTypeColumn should take the fault vector, and its callers probably need updating. One edge case: mapIdlType with an empty class name must still fall back to the bare prefix. Tests should check that a collector class produces its version and collector sections with the same names as before, and that an over-long type still records the "is too long" error.